Saving a spintax document needs a file name with the right extension. When someone types only a bare name such as "saved" in the save dialog, the file should get the suffix of the dialog's first filter, so it comes out as "saved.spintax" and opens again as spintax later. A name the user typed with its own extension, such as "saved.txt", must stay exactly as typed. The dialog should also keep the caption it was given and return the full path in the folder the user picked. This behaviour needs a test so it does not quietly break.

The dialog adapter's save call takes an owner, a caption and a Qt filter string such as "Spintax Documents (*.spintax);;Text Files (*.txt)". Nothing today fixes what path comes back when the user types a name with no extension. Now that the editor holds a spintax document and can be written out, a bare name that comes back bare would give a file with no extension. That file would probably not be picked out by the spintax filter the next time someone opens one. I want the suffix taken from the first filter's pattern, because that filter is the one the caller put first as the main kind of file.

Qt's file dialog has a default-suffix setting that appends a suffix only when the typed name has none. That fits both cases here better than adding ".spintax" to the returned string by hand, which would turn "saved.txt" into "saved.txt.spintax". Reading the suffix out of the first "*.ext" pattern keeps the adapter general, with no spintax-specific code. If the first filter has no such pattern, the service probably should set no suffix at all.

The test drives the dialog from a zero-delay timer. It finds the dialog through QApplication::activeModalWidget and casts it to QFileDialog. That only works if saveFile builds a Qt widget dialog and runs it modally, not a native one, so I still need to check how the service creates it. The test records the window title and points the dialog at a QTemporaryDir. It selects the typed name and accepts through the QDialog base, since QFileDialog's own accept() is protected. It then checks three things: the caption is "Save It", the file name is the expected one for each data row, and the absolute folder matches the temporary folder.